The help text of zorvex-timedemo, and likewise zorvex-capture, hard-codes "default 450x450" for --size. If the real default window size ever changes, the help text will quietly go on showing the old figure. The help should always state whatever default size the programs actually use.

Right now kHelp is a plain const char array built from string literals, and the --size line spells out "450x450" by hand. The actual default lives in kWindowWidth and kWindowHeight, so the two can drift apart without any build error or warning. The fix is to build the help from those constants. To do that, kHelp becomes a std::string so the numbers can be joined into the text with +. The literals before and after the join stay as adjacent concatenated literals. I'll add a small shared sizeText(width, height) helper that returns "WxH", the same form parseSize reads, so both programs' help texts format the size the same way. The capture tool's kCaptureHelp gets the same treatment.

Because kHelp is now a std::string, the fputs call needs .c_str(), and so does the one in the capture tool. kHelp is probably a namespace-scope global whose initializer reads kWindowWidth and kWindowHeight. Those should be compile-time constants, or they could hit a static-init ordering problem, so I still need to check how they're declared. A test should check that the --help output contains the default size exactly as parseSize would accept it.